Callers, including tests and this timing driver, still select options by raw array positions such as `ic(17, 1)` and open files on bare unit numbers 10, 11 and 14. It is unclear what each one means, and a mistyped number slips through without notice. The option settings and file units should be referred to by names that say what they are for.

This driver sets the printout level with `ic(17, 1) = 2`, which means the per-series statistics section is printed too. It opens the data file on unit 10 and writes the report on unit 11, then closes 11 after each timed run of trread. A reader cannot tell what 17 or 11 stands for without checking trread. The tests around trread, detrend and sis use the same magic numbers, including 14 for the scratch/save file. I am naming these slots on ICommands with accessors such as `printout()` and naming the units `kDataUnit`, `kReportUnit` and `kWorkUnit`. I prefer this to only writing comments, because the compiler then checks the names and every call site reads the same way.

The values must stay exactly the same: printout level 2, and the data, report and work units mapped to 10, 11 and 14. That way trread's own reads and writes still match what the driver opened. trread probably refers to units 10 and 11 internally, so I need to check that the constants and those uses agree. The existing report tests pin this down. Their expected output must not change, and this driver should still write its report and time each run as before.